The fuzzers have kept a set of inputs under tests/fuzz/corpus, but the ordinary test suite never reads them. Anything they once caught in the JPEG or BMP decoders can come back unnoticed unless someone reruns the fuzzers by hand. I want every kept input replayed in the normal unit tests, including the sanitizer build. Each one must either decode into a whole page or fail with an image error and leave the page empty. The test must also fail loudly if it finds no inputs, so that a moved or empty corpus cannot pass as success.

The image decoding tests today build their inputs by hand. There are BMPs at every depth, bitfield BMPs and truncated data, and they check failures through the errorOf helper, which calls decodePage and catches ImageError. These cases are chosen by a person. The inputs the fuzzers found and kept sit in a directory beside the test data and are never decoded by the suite, so a fix for a fuzzer finding has no standing regression check.

I will add one test that walks the corpus recursively and feeds each regular file to decodePage. A separate replay tool would only run when someone remembers it. Putting the walk in the existing test binary means the sanitizer build checks the corpus for free. That matters because many fuzzer findings are memory errors that only show under a sanitizer, not wrong output. I find the corpus relative to RIDA_TEST_DATA, one level up and then into fuzz/corpus, so no new build definition is needed. That relative layout is worth checking once against the build.

The property to pin down is the decoder's all-or-nothing contract, not any particular pixels. On success the page is non-empty. On ImageError the page is empty. To make the second half mean something, the page starts as a 4 by 4 bitmap rather than a default one. A decoder that threw after half-filling, or left the old contents behind, would then be caught. Any other exception type escapes the try and fails the test, which is also wanted: only ImageError is a permitted failure. Each expectation streams the file path so a failure names the input.

decodePage probably picks the decoder from the file name. I derive the name from the input's parent folder: files under a folder called "bmp" go in as input.bmp, and everything else as input.jpg. That assumes the corpus keeps its BMP inputs in a folder of that name, which I still need to confirm against how the fuzz targets store them.

I pass a maxPixels limit of 1 << 22 so a crafted header claiming a huge image is refused rather than allocating gigabytes under the sanitizer. I also count the files and expect more than zero, so an empty corpus directory fails rather than passing vacuously. A missing directory would already make the directory iterator throw, which fails too. Reading uses an ifstream in binary mode into Bytes via istreambuf_iterator, so the file needs <fstream> and <iterator>.

While in the file I let the formatter rewrap a few long lines: the errorOf signature, the rgb table in the depth test and the bitfields makeBmp call. These are layout only and change no behaviour.